The manual/about overlay's content canvas still carries a helper that draws a wrapped paragraph straight away, and it no longer fits how paragraphs are drawn there. Remove this dead path and document how paragraph layout works, so the code stays lean and clear for maintainers.

ContentCanvas currently has two ways to put a paragraph on screen. layoutParagraph word-wraps text to a width in the body font and returns a juce::TextLayout. drawWrappedText wraps that call: it draws the layout into a rect four pixels taller than the text and returns the ceiling of the layout height. Paragraphs sitting inside cards need their height known before the card behind them is painted, so the layout-first path is the one that matters. drawWrappedText paints at once, which cannot serve that order. Whether any caller is left needs a check across the file before I delete it.

I will remove the declaration and the definition, and put a comment on layoutParagraph saying it lays out first so the card can take its height, and the caller then draws with TextLayout::draw. If a caller does turn up, it moves to layoutParagraph plus draw; I must keep its spacing the same, which probably means keeping the ceiling rounding of the height. The existing overlay tests pin the rendered result, such as where the last card ends, so they should pass unchanged. In those tests I will also brace two single-statement EXPECT bodies under if, which is tidier and avoids the dangling-else warning the gtest macros can trigger.